The "result already queued" row of the test that destroys the probe cycle mid-probe is unreliable and unclear. It says "queued result" by giving the probe a zero delay, and the test guesses from that delay which case it is in. A zero-delay result can probably be handled before the test gets to destroy the cycle, so the row may fail at random or not test what it claims. Each row should state outright whether a result is already queued, so the scenario is set up on purpose and the assertions match it.

Right now destroying_during_a_probe_abandons_it has three data columns: delay_ms, honours_cancel and longest_destruction_ms. The body treats delay_ms == 0 as meaning "a result is already queued". In that case it busy-waits until the script reports a return, sleeps a little more, and then destroys the cycle. The same check picks the final qWait length, and delay_ms > 0 guards the saw_cancel check. So one number stands for two ideas. The queued row also sets honours_cancel to true, which means nothing because the cancel check is skipped for it.

The likely trouble with a zero delay is that QTRY_COMPARE_WITH_TIMEOUT spins the event loop while it waits for the first call. An instant result can then be posted and delivered to the view before the test reaches the busy-wait, and the final check that view.calls is empty fails. I plan to add an explicit result_queued column. The queued row will use a delay of 500 ms, so the first call is seen first. The plain sleep loop then waits for the return without handling events, which leaves the result posted but not delivered when the cycle is destroyed. That row will set honours_cancel to false, since the probe has already finished.

Once queued-ness has its own flag, the cancel assertion can depend on honours_cancel alone. The queued row no longer needs special treatment there, and the two other rows, both with non-zero delays, behave as before. The qWait length will key off result_queued. The test still has to show three things: destruction stays under the per-row limit, exactly one return is recorded, and the view never gets the late or queued result.